While the game waits for a click, the wait icon keeps the program busy: its frame changes every 55 ms, and each change repaints the icon's area, even when the new frame looks exactly like the old one because an icon cell is left blank. The game is meant to sleep while nothing can change without input. To do that it must know when the icon's next visible change is due, and that there is none when no icon is drawn. It should also skip repaints that change nothing. That keeps idle CPU use down without the animation stuttering.

Today DrawWaitIcon takes the frame from TickCount() / 55, masked to eight frames, and returns early in two cases: when PartsImage has no image or lacks the cell, and when the target surface is too small for the icon's position. Otherwise it checks whether the frame and window match the last draw and the surface rows still equal m_wait_icon_pixels. If they do, it returns. If not, it copies the window's own pixels back from MsgTextImage, stamps the icon cell while skipping the key colour, snapshots the result and calls InvalidateRect on the 32×32 area. Nothing in this tells the rest of the engine when the icon will next need attention. The loop that is learning to sleep until an event or a deadline has no way to wake in time for the next frame.

So I want DrawWaitIcon to report, on every call, either the end of the current frame or that no icon is showing. I read TickCount once into a local so the frame number and the reported deadline come from the same instant. Both early returns must report "none" explicitly. Otherwise a deadline left over from an earlier drawable state would keep waking a sleeper for an icon that can't be drawn. The report has to come before the "already up to date" return, because that is the common path while waiting. How the deadline is computed and how the sleeping side consumes it still needs a look alongside the platform's idle handling.

For repaints, I split the current intact check into window-match plus intact rows, which I compute before redrawing. After the redraw I compare the surface with the old snapshot again. If the area was intact before and the freshly drawn frame matches it, the pixels haven't changed and I skip InvalidateRect. I still update the snapshot, m_wait_icon_frame and m_wait_icon_window as before. Comparing actual pixels rather than spotting blank cells ahead of time also covers any other frame that happens to look identical.

A test should check three things. Switching between two visually identical frames issues no invalidation. A missing or too-small PartsImage clears any earlier deadline. An icon drawn in either window reports a deadline that moves forward as the frame advances.